The bar's accessibility tree leaves screen readers short of what a sighted user sees. When a button is held down with the mouse, it should report itself as pressed, only while held, and only that button. The exit hint should be a push button that has no on-screen area while hidden. Once shown, its area should match the hint label on screen, and a point inside it should resolve to that hint. This matters so that assistive technologies can follow presses and find or click the hint by position.

Right now each painted part works out its own rectangle by mapping a client-area rectangle to global coordinates, with its role fixed to PushButton. BarWindow answers whether a hint is shown from the hint mode and the label's visibility, and it has separate entry points for pressing a button, editing one and pressing a hint. The names, states and geometry are spread over the Qt wrapper, so a pressed state and hint hit-testing would each need their own Qt-side logic. I am moving that logic into a core accessible model. BarWindow hands it a snapshot through accessible_view: state, window, layout, whether the bar and the hint label are showing, and the label's rectangle. The Qt layer then only translates roles, a state set that includes pressed, and rectangles, and a single act_for_assistive_technology handles actions. I prefer this to adding more special cases to PaintedPart, because the model can then be tested without widgets.

Edge cases: a hidden hint has a zero-size rectangle, and on_screen must turn that into an empty QRect instead of a point at the client origin. The pressed flag has to track the held column, so the neighbouring button must stay unpressed, and the flag must clear on release. childAt has to reach the hint from its centre once it is shown.

In the Qt test I add the checks that prove the wiring: the exit hint's role, its empty rectangle while hidden, the rectangle equal to the hint label's mapped geometry after the mouse moves in, and childAt at its centre. A new test presses at x 12 + 60·3 + 20, which is part 3, and checks that part 2 is unaffected and that release clears the flag. The assertions on the empty-button name and on the Customize hint probably belong with the core model's tests. I still need to check that those tests exist.